The cache-lock manager, the cache-lock client and the KESM manager service each handle logging on their own. Two of them carry identical copies of a weakly bound printf-style sink declaration, a local fallback that formats into a buffer, and a selector macro. The KESM service calls the printf-style entry directly and has no fallback at all. Small helpers such as a scoped spin-lock guard and a pointer-to-argument-word conversion are also copied between files. I want one shared definition of each, so the copies cannot drift apart. Every component should log the same way, whether or not the build provides the printf-style sink.

Today this manager file declares `PYX_debug_v2` as a weak extern "C" symbol. It defines a file-local `_PYX_debug_v2` that formats into a 256-byte buffer, blanking the buffer if `vsnprintf` fails, and hands the result to `PYX_debug` under `kLogFile`, ignoring whatever file argument it receives. It then redefines the name `PYX_debug_v2` as a macro that picks the real function when the weak symbol resolves and the fallback when it does not. The client file holds a verbatim copy of all of this, differing only in its `kLogFile`. The KESM service's `KESM_SRV_LOG` calls `PYX_debug_v2` straight through, so it probably has no fallback when the sink is absent.

The duplication is the real problem, and so is a macro that shadows the very function it dispatches to. That trick depends on the weak declaration coming before the macro in every file that uses it, and it makes grepping for real calls misleading. I want a shared header that supplies the weak declaration once. It should give each translation unit a one-line way to define its fallback, bound to that unit's log name, and provide a distinct call-site macro so the function name stays a function. Here that comes down to including `pyx_log_fallback.h`, writing `PYX_DEFINE_LOG_FALLBACK(kLogFile)`, and calling `PYX_LOG_V2` at the four sites (lines 581, 591, 622, 634). The KESM service passes a string literal to the definer, because it has no named constant. Making the fallback a plain shared function that takes the name as a runtime argument is the other shape the code suggests. But the fallback's whole point is to run when the sink is missing, and a per-unit definition keeps it internal to each file, like the current anonymous-namespace version.

Whatever the header expands to must keep today's behaviour. The same null check on the weak symbol is needed, the cut at 256 bytes stays, the empty string on a formatting error stays, and the printf format attribute stays so argument checking is not lost. The fallback must also have internal linkage, because several translation units now expand the same definer and would otherwise clash at link time. Whether the fallback logs under the bound name or the passed `file` argument needs a deliberate choice. Today it is the bound name. Every call site passes the same string anyway, so probably nothing visible changes.

While sharing things, I am also moving `SpinGuard` into the atomic-ops header. The KESM copies take `uint32_t*` while the client copy takes `volatile unsigned int*`, so the shared one uses the volatile form, and I still need to check that the KESM call sites convert cleanly. `word_of` moves into the KESM header inside `__cplusplus`, marked inline. Once the fallback moves, `stdarg.h` is no longer needed in this file.

A test should build once with the sink present and once with it absent. In the first build, the manager's "already existing" and "failed to lock/unlock" messages should reach the sink with their fixed line numbers. In the second, they should arrive through `PYX_debug` under "ravlo_cachelock_srv", and text longer than 256 bytes should be cut. Linking all three components together should show no duplicate-symbol errors.